Today the web check always asks a built-in default site unless the environment overrides it. Users cannot set the address from the options dialog. When the check fails, it reports "no connection" even when nothing was meant to be asked. We want an address field in the dialog that is saved to the preferences file and survives restarts. A blank field should clear the saved address. A malformed address should be refused with a clear Japanese message, and the file should be left untouched.

The settings commands already save the main settings file through SaveCommand. The preferences file is separate: a key/value file read by LoadUserPreferences and written by SaveUserPreferences. Program::TellSessionLimits already uses it and skips writing when the load reports an error. I want a matching command that stores the web check base. It trims spaces and tabs first, because pasted addresses often carry them. A non-empty address that fails IsUsableWebCheckBase returns kBadWebCheckBaseText. That message spells out the rule: http:// or https://, a host, no ? or #. An empty address removes the key instead of storing an empty value, so startup falls back through ChooseWebCheckBase.

Like TellSessionLimits, I refuse to write when the load errors. Otherwise a partly unreadable file would be overwritten with only our one key. Every other line is kept through the preferences object. The function returns a string, empty on success, so the caller can put it in the status line. Tests should cover a blank-only address removing the key, trimming, a bad address leaving the file byte-identical, and an unreadable file not being rewritten.